Other code needs to know which attribute column a single preset entry belongs to, and it must get the same answer that inserting into the catalogue gives. Today that rule lives only inside the code that reads presets from a waiting file, so any other caller has to copy it. A copy could drift, for example letting att_DrumsLoud land on att_Drum when att_Drums also exists.

presetsOf walks the entries of a waiting file from index 1 onward. For each entry it keeps the longest name in presetColumns that the entry begins with, and skips the entry when nothing fits. That longest-prefix loop is written inline. Anything else that wants to map one entry to its column, probably the new-files dialog, which also knows att_Drum and att_Drums, would have to write the same loop again. I'll pull the loop out into a public static presetColumnOf on CatalogueInserter and have presetsOf call it. Both paths then share one rule. The logic itself stays as it is: strict greater-than on length, and an empty string when no column fits.

A test should pin that att_DrumsLoud goes to att_Drums while att_Drum also exists, that an entry starting with neither gets the empty string, and that presetsOf still gives the same pairs as before. The header comments need updating so that presetsOf points to the new function.